In the fake service, end_stalls() misses a request that is still between the hold and the start of its stall, or still writing its first bytes. That request later stalls for the full duration. Tests that end stalls want every already-arrived request to give up promptly. They should not wait out the whole stall.

Today Gate::stall reads stall_generation_ only when the stall begins. That happens inside the content provider, after the first cut_after bytes of the body are written. end_stalls() bumps the generation. If it is called after the request has passed the gate but before the provider runs, the stall captures the new generation and waits the full duration. I want the generation captured in serve right after gate.pass returns. It must come after the hold, because release() ends the hold but should not end the stall that follows. That value is passed through answer_with into stall(), and stall compares against it.

Other options are a flag or a re-check on entry, but a ticket taken once narrows the race window without extra state. The signatures of answer_with and Gate::stall both change. Any other callers probably need a look. A test should call end_stalls() after a held request is released, but before its body starts, and check that the connection drops at once.